The mixer settings window is missing from the port. The main window's "Mixer's settings" button does nothing. The layout files and the control dump do not cover that window's controls, and a language change leaves its captions untouched. The window should exist alongside the list and record-time windows. It should take part in layouts and dumps like the others, and the test of the layout dump should account for its controls.

Today layoutDump in the frame test builds the main window and the other windows it has. It dumps through Button1 and expects four lines per control: 40 for the main window, 4 for the conversion list and 8 for the record-time window. TForm1::LayoutWindow knows only Form1, Form4 and Form7, so any "Form3" entry in a layout resolves to nullptr and is skipped. Once TForm3 exists and main creates it next to the other forms, the dump picks up its controls. The test has to create a TForm3 too, the same way main does, or it will not match what the program does.

I'll raise the expected count to (40 + 21 + 4 + 8) * 4 and update the comment to give the 73 controls by window. Counting lines alone would not catch the controls being written in the wrong place. So I'll also pin down one adjacent pair from the new window, GroupBox1's height of 153 followed by its left of 216, the same way the Form4/Form7 boundary is checked. I'll keep the check that the dump ends with Form7.Label6.width. The form is a plain local declared after Windows, so it is destroyed before them. The fixture now restores the current folder, which matters because the windows change it.